Picture adjustments (brightness, contrast, gamma, levels) persist between sessions and quietly change every result, yet nothing in the main window says they are on. A user can forget them and wonder why the output looks washed out. Setting them back also means opening Adjust Picture and undoing each one by hand. The Options menu should show which adjustments are in effect, the way Text Width already shows its own setting. There should be a one-step Reset Adjustments item, enabled only when there is something to reset. A run made with adjusted tones should say so when it ends.

Right now the Options menu adds "&Adjust Picture…" as a plain action, and the returned QAction is not kept. So ShowOptionsAsStored, which refreshes the Text Width caption and the checked items from StoredOptionsMenuChoices, has no way to name what is adjusted. When the dialog emits adjusted, the handler only calls FollowChoices, so the menu would stay stale even if it had a caption. At the end of a run, the busy handler passes runFolder_ to notice_->RunEnded and nothing else, so the closing message cannot mention the tones.

I'll keep the action in adjust_ and give it a caption made by a small AdjustPictureItem helper next to TextWidthItem. The caption will be "&Adjust Picture… (%1)", filled from AdjustmentsInWords, or "none" when that returns an empty string. Beside it goes a Reset Adjustments action, resetAdjustments_, bound to a new ResetAdjustments slot.

I need to decide when reset is enabled. The obvious test, whether the parsed adjustments equal the defaults, is not enough. A stored "bright" or an out-of-range gamma reads back as the default, so the caption honestly says "none". The raw setting is still junk, though, and should be mended. So I'll enable reset based on AdjustmentKeysAtDefaults(settings_), which looks at the stored keys rather than the parsed values.

ResetAdjustments stores a default Adjustments. If the dialog already exists, it calls ShowStored so an open dialog doesn't keep showing the old values. It then refreshes the menu and calls FollowChoices so the preview and list pick up the new tones. The dialog's adjusted handler now calls ShowOptionsAsStored as well, so the caption follows live edits.

For the run notice, I'll capture AdjustmentsInWords(StoredAdjustments(settings_)) into runAdjusted_ when the run starts, next to runFolder_, and pass it to RunEnded. Capturing at the start matters: if someone changes settings mid-run, the message still describes what the run was actually made with. RunEnded's signature and member declarations need to change in the header and the notice class. On the Form1 side, its closing plain message gets a details line naming the adjusted tones and pointing to Options ▸ Reset Adjustments.

Tests should pin down several things. The caption reads "Adjust Picture… (none)" at the defaults, and reset is disabled then. Specific rows should give specific captions, such as "brightness 30" and "contrast -10, gamma 1.234, auto levels". Bad stored values give "(none)" while reset is still enabled. Triggering reset writes "0", "0", "1" and "0:255". The existing test that finds the item as "Adjust Picture…" has to look for the new caption.